Plug-in scanners load and unload our library hundreds of times in one process, and every cycle leaves memory behind. The C++ runtime's exception pool (about 72 KiB) and pixman's fast-path tables (about 12 KiB) are never released, so 300 cycles hold over 24 MiB. After dlclose the library should be fully unloaded, and repeated load/open/close/unload cycles should leave the host's heap usage flat. We also want a regression test in the host-process tests so this leak can't come back unnoticed. Today those tests only check the floating-point environment.

The host-process tests today check only one thing. They verify that the plug-in leaves the caller's floating-point environment the way it found it, including for a host with exceptions unmasked. They say nothing about what the plug-in leaves after it is unloaded. A scanner's pattern is dlopen, VSTPluginMain with a host callback, effOpen, effClose, dlclose, repeated many times. If the library or its statically linked runtime keeps heap blocks, or the library stays mapped, each cycle adds to the host's footprint. The known culprits are the C++ runtime's emergency exception pool and pixman's fast-path tables. Fixing those is probably work in the build or link setup and in teardown code elsewhere. Here I need a test that pins the outcome.

The test needs a heap measure. I'll use glibc's mallinfo2, summing uordblks and hblkhd so both arena allocations and mmapped blocks count. That pulls in malloc.h. I'll factor one scanner cycle into a helper that loads with RTLD_NOW | RTLD_LOCAL, gets the entry point, creates the effect through silentHost, opens and closes it, and asserts dlclose returns 0. The helper uses ASSERT_* inside a void function, so a failure only returns from the helper. That's acceptable because the loop will go on to report other expectations.

The first cycles legitimately load things that stay for the life of the process, such as libraries the plug-in pins. So I run 5 warm-up cycles before taking the baseline. After the warm-up I check that dlopen with RTLD_NOLOAD returns null, which proves the library really left the process. A library marked nodelete, or kept alive by a unique symbol, would fail that check. Then I measure across 300 cycles. Allocator bookkeeping can shift a little, so an exact match is too strict. A 64 KiB allowance is far below the 300 KiB that even a 1 KiB-per-cycle leak would produce, and below the old 84 KiB per cycle. The failure message reports growth per cycle so the size of any leak is visible.

The file's header comment should now describe the new guarantees: no memory growth across loads and unloads, and no trace of the library after it is closed, alongside the floating-point behaviour. The test uses pluginPath() and asserts it is non-empty, so it fails clearly when LUMISERE_PLUGIN is not set.